The type-info tests each carry their own helpers for reading an ITypeInfo: names, the type name, a copied TYPEATTR, and functions read with VT_PTR shown as VT_BYREF. Each test also carries its own small wrapper that releases an interface pointer. The drawing tests repeat the same reading code by hand, and the host-UI code has its own copy of the wrapper. On top of that, CreateInterfaceTypeInfo has a loose-argument overload next to the description form. I want one shared set of type-info reading helpers, one owning interface reference used everywhere, and only the description-taking CreateInterfaceTypeInfo. The tests should behave exactly as they do today.

Right now this test file defines a local Held<T> template. It releases its pointer in the destructor, exposes a raw p member, and gives an Out() for out-parameters. Next to it sit TakeText, NamesOf, TypeName, AttributesOf, a Function struct with defaulted equality, FunctionAt and AllFunctions. The drawing type-info test has its own Describe and ParameterNames, which walk GetTypeAttr, GetFuncDesc and GetNames the same way, including the same VT_PTR-to-VT_BYREF folding. So the same interpretation of a FUNCDESC lives in two places and can drift. The host-UI code also defines a third Held, shaped a little differently.

The plan is to move the reading helpers into a shared test-support header, tests/support/type_info_reading.h, in namespace varn::testing. Here I pull them in with using-declarations, so the test bodies keep their short names. The existing checks move with FunctionAt: FUNC_DISPATCH, CC_STDCALL, and cParamsOpt of zero. They now also apply to the drawing tests. That seems right, because both describe dispatch interfaces built the same way, but it still needs a look against the drawing control's members. NamesOf also asserts that slots past the count stay null. The drawing side uses NamesOf(info, memid, 1) and takes element 0. For ParameterNames it erases the first name from the full list.

For ownership I drop Held in favour of ComRef from platform/com/com_ref.h, rather than keeping a test-only wrapper. Using it in the tests exercises the same type the product code now uses. The mapping is mechanical. Out() stays Out(), and QueryInterface gets OutVoid() instead of the reinterpret_cast. Reading p becomes Get(). In TypeInfoOutlivesTheObjectAndKeepsTheModuleLoaded, the manual Release followed by nulling p becomes Reset(). That test depends on the ordering: dispatch_ must drop before control_ is released, and script_ must drop before CanUnloadModule is expected to be true. Reset() keeps both of those points explicit. Any later destruction in the fixture then sees null and does nothing.

One edge is the bogus-HREFTYPE loop. It reuses a single `none` across calls to Out(), and each call is expected to leave it null after TYPE_E_ELEMENTNOTFOUND. If ComRef::Out() releases any held pointer first, that is harmless here, since the pointer is always null. Another edge is ClassInfo() returning ComRef by value. That relies on ComRef being movable, as Held was.

Removing the loose-argument CreateInterfaceTypeInfo overload means the header and the implementation lose it. The one test that used it switches to brace-initialising an InterfaceDescription. It keeps the E_POINTER check with a null out-parameter. The remaining overload has to return E_POINTER itself, not just catch bad_alloc as the removed wrapper did. I should confirm that, because the removed overload did the null check before forwarding.

The tests themselves should pin down the same facts they did before. That covers the attribute values, the function tables compared through Function equality, the names truncated to the buffer size, the module staying loaded while a type info is alive, and the coclass impl types. Since nothing should change behaviourally, a clean pass of both type-info suites is the check that the shared helpers read FUNCDESCs exactly as the copies they replace did.